The device commands each describe `--target` in their own words: download, read and diff default to tool, program defaults to chip, and none of them says what "tool" and "chip" mean. verify has no `--target` at all, so it cannot compare the project's checksums with those the chip's record holds. Every command should explain both targets the same way and show its default, and verify should accept a target. A port that fails to open should also be reported in one wording shared with the GUI, not pieced together separately here.

Today `TargetNames()` returns a shared `IsMember` validator, and each command registers `--target` itself, with its own help string and type name ("chip|tool" in program). The default sits far away, in each args struct's initialiser. `ParseTarget` maps "chip" to Chip and anything else to Tool, duplicating the naming the link layer now owns. I'll replace the validator with a helper that registers the whole option. It takes the command's purpose and a fallback, assigns the fallback before registering, and builds help that always explains tool and chip and ends in "(default: X)". With no fallback the help ends in "(required)" and the option is marked required. The struct initialisers then go empty, so the helper's fallback is the only default. `ParseTarget` delegates to `TargetKindOf`, so users and files name targets the same way. verify gains the option with default "tool" and passes the parsed target into both `ChecksumChoice` and `VerifyFindings`.

In `Device::Open`, the failure is now strerror plus a separate `PortAccessHint` line. I'll use the shared port-failure text, given `session.ctx`, so the CLI and GUI phrase it alike, and keep the numeric code appended. `PortAccessHint` is going away, so any remaining callers need a look. Tests should pin the help text and defaults per command, rejection of values other than tool and chip, that `verify --target chip` reaches the checksum request, and that the open-failure message ends with the error code.